Loading the code list a second time into the same container drops every share. Each code looks like a duplicate because it is already in the container from the earlier load. Reloading into the same table should give the same result as the first load. Only codes repeated within the one list should be dropped as listed twice.

In LoadCodeList, each record's code is rejected if IsSafeCode fails or if container.GetStockInfo already finds it. The intent is that a code listed twice keeps its first record. The container is not necessarily empty, though: it may still hold an earlier list's entries. On a reload into the same table, every code then hits GetStockInfo, gets counted in dropped, and is skipped. The check is asking the wrong thing. It should ask "seen earlier in this list", not "present in the container".

I'll track the codes of this list in a local unordered_set, reserved to count, and use insert's second value as the duplicate test. I am not clearing the container here, because what else happens to its earlier contents on reload probably needs a separate look. The test should load the same code list again into the same table and expect the same result as the first load.